Shipped levels exist as binary level files alongside human-readable text sources under levels/, but nothing checks that the two agree. A source can be edited without regenerating the binary, or a binary can ship without any source. I want the test suite to catch that drift so the checked-in sources can be trusted as authoritative.

The existing ShippedLevels test walks levelPath(n) from 0 while fileExists holds, loads each level and checks that it can be won, expecting at least 2 levels. It never compares the shipped binary to the text source it was built from. The text compiler lives in engine/levelsource.h and the binary writer in engine/levelfile.h, so I can recompile each source and compare bytes directly instead of regenerating files at build time. That keeps the shipped binaries as the artifacts the game loads, and the test only guards them.

I add a second test that changes into BRAWNWICK_SOURCE_DIR with ScopedChdir and iterates the same way as the first test. For each level it first asserts that levels/n.txt exists, so a binary without a source fails clearly. It then asserts that levelsource::compile succeeds, passing the error string through. Finally it checks that levelfile::write(level) equals readFile(levelPath(n)) byte for byte. SCOPED_TRACE names the source file so any failure points at the offending level.